In the INTRASTAT grid, only the net mass column is widened to fit its widest value. Large amounts in the other number columns (fiscal and statistical values, supplementary quantity, quantity, currency value, exchange rate) can be shown cut off. After sorting by a column header, even the net mass can lose its room when no selection was active. Every amount column should always show its values whole: after loading, after sorting, and after the user writes a line. Writing one line should not be slowed by searching every line again.

Today Calculeaza_Totaluri does three things. It fetches the sums for the three value footers. It sets widestText on the Coloana_Net column only, from Text_Net_Cel_Mai_Lat, which scans every line for the smallest and largest net and keeps the longer formatted text. Then it calls refreshFooters. The other number columns get no widestText, so their width ignores their data and a value in the trillions or a long exchange rate can be cut. Net mass was fixed on its own, but the cause is general, and the fix should be too: every column that has a number format should carry the widest text of its values.

I am replacing the net-only helper with Texte_Cele_Mai_Late. It works out one text per grid column, using the column formats parsed once from Coloane_GridIntrastat. I give the grid-level work to grid::widestNumberTexts, and to grid::widenNumberTexts for the single-line case. Calculeaza_Totaluri then writes the footers, applies the whole list with Pastreaza_Loc, and refreshes. The footer part moves into Scrie_Subsolurile so that GridIntrastat_AfterChange can reuse it without the full scan. Texte_Late reads back the texts the columns hold now.

AfterChange runs on every written or deleted line. Rescanning all lines each time is wasteful. I only need to check whether the line just written, where the record set stands (currentRow), is wider than what each column already keeps, so I widen from the current texts. When currentRow is negative, as after a delete, I leave the room as it was. A column that stays a little wider than needed is harmless. Shrinking would need the full scan I am trying to avoid. The footers are still refreshed in both cases.

GridIntrastat_HeadClick is the second bug. It rebinds the grid and calls Formateaza_GridIntrastat, which rebuilds the columns. But it only recomputed totals when m_conditieSelectie was non-empty. Without a selection, the rebuilt columns lost both their footers and their widest texts. So I now clear the condition and call Calculeaza_Totaluri unconditionally. Columns without a number format get an empty text from texte.value, which matches what they had before. The header comments for Calculeaza_Totaluri and AfterChange need updating, and the new private members need declaring.

The unit test for the net helper should become a data-driven test over each amount column. It should check the field sits at the expected grid index (12 for Net, 10 and 11 for the values, 14, 21, 23, 25). It should cover blanks counting for nothing, negatives being the widest, and thousands separators and decimals as the format shows them. On the form side, a test should type a whole new line and check that no amount cell is shown cut. The new line's cells are worth sharing as a helper, since an existing test already types the same ones.